The STM_017 check (stop times with no shape_dist_traveled) builds its own trip-to-shape lookup by walking every trip in the feed, though the job already holds such a lookup. On large feeds that is wasted time. It should reuse the shared lookup and still report exactly the same shapes.

Today check_missing_stop_time_distances builds a local TextMap from trip_id to shape id once at least two trips are affected and no row anywhere carries a distance. It does this by walking all of job.in.records.trips, skipping trips whose shape_id_idx is 0 or outside the shape_id_pool, and resolving the rest with trip_shape_id. It then looks up each affected trip to collect the distinct shapes for the finding. That is a full pass over the trips, and it repeats work the job's shared maps already do. I'll look up maps.shape_by_trip instead and drop the local map.

Before relying on it, I need to check that shape_by_trip is in scope here and is built with the same filter. It must hold no entry for shape index 0 or an out-of-range index. It must also handle duplicate trip_ids the same way: the old insert_or_assign let the last trip win. Otherwise STM_017 could name different shapes. A test should cover affected trips with and without shapes, plus a duplicate trip_id, and confirm that the finding's shape set is unchanged.